The tree's C and C++ sources do not consistently follow the project's formatting style. Include ordering differs between files: some tests put their own header first, separated from the rest. Lines run past the column limit, and trailing comments are aligned unevenly. Everything should read as though the formatter wrote it, so that format checks stay quiet and later reviews show only real changes.

This iDCT host test has two style problems. It includes "video/IdctHost.h" first, followed by a blank line, and only then the gtest and standard headers. It also defines the kPentium4 and kAthlonXp feature-word constants on lines longer than the column limit. kAthlonXp wraps in a hand-aligned way that the formatter would not produce. The other sources have the same issues: long calls and conditions, single-line function bodies with several statements, and trailing comments whose padding is off by a space or two. The files deviate in different ways, so I am normalising the whole tree in one pass instead of fixing files piecemeal.

Here I move the project header into the block with "platform/CpuFeatures.h" and the test-support paths, in sorted order. I break each long constant after the '=' and put the whole OR-expression on one continuation line. I could keep IdctHost.h first, which is the usual "main header first" rule. But the sibling CpuFeatures test also moves its own header after gtest, so the chosen rule is plainly plain sorted groups, and I follow it. None of this changes behaviour. The flag masks keep the same bits and every test case is untouched. The check is that the suite builds and passes as before, and that a format check reports nothing on these files.